When Netica and Hugin table files are read, a number too large to represent (for example 1e999) is accepted as infinity and ends up in the probability or potential table. Such values should be rejected with a clear "Number out of range" error that quotes the offending token, so that bad files fail loudly.

Today the Netica ReadTable lambda and the Hugin ReadPotentialData lambda both call ReadNumber and pass whatever double comes back straight to values.Add. ReadNumber probably parses with a standard conversion that gives infinity on overflow, so a huge literal slips through silently. I want one shared helper in the format helpers file next to ReadNestedLists that both speakers call. It peeks the token, keeps a copy of its text before ReadNumber consumes it, reads the number, and rejects anything that fails std::isfinite through ReportError with kSyntaxError and the quoted token text. Putting the check inside ReadNumber itself might change behavior for other callers, so for now I leave it as it is.

A null token text turns into an empty string. A failing ReadNumber return code passes through unchanged. Tests should feed an overflowing literal to each format and check the error, and should check that ordinary integers and reals still load.